The resampler's SIMD kernel tables accelerate only the dot products. Turning the summed stereo frames into 16-bit samples is still done on the plain path. That step is a hot per-frame loop, so it should also be vectorized for each SIMD family. The vectorized result must match the portable path bit for bit for every frame count, including partial groups. Values are clamped to -32768..32767 and rounded to the nearest integer with halves going to even. Tests must catch any drift from this rule.

Right now a kernel table entry such as AVX_KERNELS holds only dot_avx, so every family shares one sums-to-PCM conversion. I want a second table slot, pcm, that takes count frames of (left, right) doubles and writes interleaved int16 values. The portable version sets the rule: clamp to -32768..32767, then round to nearest with ties to even. For AVX I clamp with max/min against the two bounds. Then I use _mm256_cvtpd_epi32, which rounds in the current rounding mode (nearest-even by default), and pack with _mm_packs_epi32. Each conversion covers two frames, so four frames go out per loop step. Any remainder goes to the portable pcm. I clamp before converting instead of trusting the saturating pack alone. Huge values like 1e12 would otherwise produce the integer-indefinite result from the convert, and that would wrap to the wrong sign.

The edge cases are ties (0.5, 2.5, 32767.5, -32768.5), values right next to ties, out-of-range magnitudes, and negative zero. Counts that are not multiples of four also matter, because they exercise the tail hand-off. The SSE2 family needs the same slot filled, and rs_kernels_portable needs its own pcm. Those still need writing or checking. Any place that builds a RsKernels aggregate has to supply both fields.

The test fills RS_GROUP frames' worth of doubles. It uses fixed edge values, nextafter neighbours of several halves, and random values that are either exact halves or small fractions. Then it compares portable against each available family for counts 1 through 5, 7 through 9, 293 and 294. Output buffers are pre-filled with 0x5555 and are two entries longer than needed, so writing past 2 * count shows up. A separate check pins the portable rule itself on 2.5, -2.5, 32767.5, -32768.5, 1e12 and -0.4.